A swimmer can be created from the entry window and entered straight into an event. When the next registry issue is imported and that swimmer is not in the file, the import must not drop him or his club, because the meet's entries still point at both. The closing box should name each kept athlete and club. Swimmers who were never entered should still be replaced exactly as the issue says. This route, from creating the athlete at the window to importing, needs to be pinned by a test so it keeps working.

The entry window can open the new-athlete window through cmdNuovo_Click. There the operator types surname, name, sex and year, picks a club by code through trovaSocietaDaCodice, and saves. Back in the entry window, typing the code into txtCodAtl and validating fills lblCognome, and cmdSalva_Click writes an Iscrizioni row carrying CodAtl and CodSoc. A registry import through RegistryImport then rewrites Atleti and Societa from the file. The risk is that a swimmer who exists only locally, and is already entered, vanishes with the rest of the old registry. That would leave entries whose athlete and club rows no longer exist.

The import probably already keeps athletes and clubs that entries refer to, and probably has tests that seed those rows directly. What I want to cover is the path where the athlete is born at this window. The code the new-athlete window assigns, and the club it resolves, are the ones that have to survive. So I drive the whole flow through the real widgets rather than inserting rows. If the window ever stores the athlete or the entry differently, this test will catch it where a seeded test would not.

The setup adds club 000777 FINESTRA NUOTO. It creates NUOVI Ada, sex index 1, 2011, in that club, and expects code 0000556 to resolve in the entry window. It enters her in SL50 and asserts that the Iscrizioni row is 0000556|000777 before going on. Then it writes an ANSI registry file with AnsiText::writeLines. The file has the header line and one athlete, 1000009 VERDI mario of club 100002 SECONDA, so neither Ada nor her club appears in it. RegistryImport is built on deOrvex::Manifestazione() and run on that path with a null second argument, which is probably the parent widget.

The test pins several things. The result must be Completed, with the message streamed on failure. The closing message must match exactly: "Operazione completata 1" followed by the kept-athlete line "1 — 0000556 NUOVI Ada" and the kept-club line "1 — 000777 FINESTRA NUOTO", with blank lines between the blocks. Atleti must hold exactly Ada, keeping F, 2011 and 000777, and VERDI, whose name arrives lowercase and is stored as Mario. Any athlete the fixture held who was not entered must be gone. Societa must be exactly 000777 and 100002. Checking the full ordered tables, not just presence, is what shows that unentered swimmers are replaced rather than kept.

Two edge cases deserve a close eye. The em dash in the message has to be the real character, so I write it as a \u2014 escape. The accented "Società" must match the source encoding. The kept club matters on its own account: keeping Ada's athlete row is not enough if her CodSoc then points at nothing, so the club check is essential.

Beyond the test itself, the test file needs includes for AnsiText and RegistryImport. I place the test next to the other entry-window tests about codes and leading zeros. If the import does not yet keep entered athletes and their clubs, or does not name them in its closing box, that behaviour has to land alongside this test. That still needs a look in the import code.